The AVX2 Argon2 segment fill is slower than it needs to be at large memory costs. Each block's reference block sits at a data-dependent spot in a big memory area, and the fill waits for that load at the start of every block's compression. It only learns the address after the previous block is completely finished, so a cache miss stalls the whole pipeline once per block. The fill should hide most of that memory latency and overlap it with useful work. Output must stay bit-identical to the portable and SSSE3 fills for all parameters, including the first slice and cross-lane references.

Right now `argon2_fill_segment_avx2` runs one loop per block. It takes J from the first word of `state[0]`, splits it into J1 and J2, picks the lane (the own lane in the first slice, otherwise J2 mod lanes), calls `argon2_reference_index`, and then calls `compress` with that reference. `compress` XORs the reference into the state right away, so the first thing each iteration does is a random 1 KiB load that the CPU could not have started earlier. With large memory sizes that load probably misses the cache nearly every time, and nothing else runs while it is pending.

The address for block i+1 depends only on the first word of block i's result. In the vectorised G that word is final sooner than the rest of the block. It lives in vector 0, and after the row pass only the first column pair (vectors 0, 4, …, 28) still touches it. The final output is state XOR r, so the new J is the low 64 bits of `state[0] ^ r[0]` once that pair is permuted. I can therefore run that pair first, compute the next reference, and issue `_mm_prefetch` for each 64-byte line of the block. The other three column pairs and the final XOR/store then run while the lines arrive. `compress` hands back the pointer it computed, so the loop uses it as the next reference and never works out the address twice. The first reference, before the loop starts, comes from the loaded previous block with the same helper.

One alternative is to keep computing J at the top of the loop and just prefetch there. That hides nothing, because the load comes right after. Another is to look two blocks ahead, but that is impossible because of the data dependency. So splitting the column pass is the natural seam.

To avoid three copies of the lane and index logic, the selection moves into a shared inline `argon2_reference_block` in the header, next to a `position_at` helper. `argon2_reference_index` becomes inline there so the SIMD loops do not pay a call for it. The portable fill and the SSSE3 fill switch to the helper too. SSSE3 gets the same treatment, with its first column permute done ahead of the other seven. While I am here I turn `with_xor` into a template parameter. The runtime choice then happens once per iteration at the call site, and the branch inside the vector loop goes away.

Edge cases. At the last index of the segment there is no next block in this segment, so `prefetch_next` returns null when `next.index >= segment_length`. The loop exits before anyone uses that null. The next position has to carry the next index, because the reference area depends on `position.index` (the `index - 1` terms and the `index == 0` adjustments). Using the current position would pick the wrong block. That is why `position_at(position, position.index + 1)` is passed in. The first-slice rule and cross-lane selection now live in one place, which lowers the risk of divergence. I also need to confirm that the prefetch covers the block's actual size: the loop steps by 64 up to `ARGON2_BLOCK_SIZE`.

Tests should pin bit-exact agreement between the portable, SSSE3 and AVX2 fills across passes, slices and lane counts, including multi-lane passes where references cross lanes. They should include segments with more than one block, so the returned-pointer handoff is exercised at both the start and the end of a segment. RFC 9106 test vectors for each available path are the strongest check.